The retention and annulled-retention validations each carry their own private copy of the same two helpers: one builds the condition that keeps the line being edited out of duplicate-number lookups, the other runs a count query. The copies are identical, and the exclusion always names the CodRetencion column. Any other declaration-line class that needs the same duplicate checks would need a third copy. I want one shared implementation, with the key column supplied by the caller. Every duplicate-certificate check and every message must keep behaving exactly as it does now.

In ClsDedRetencionesAnuladas::Validar the anonymous namespace defines exclusion(editado) and contar(sistema, sql, valores). exclusion returns "1 = 1" with no values when nothing is being edited. Otherwise it returns "CodRetencion <> ?" bound to the edited code. contar runs the query through Consultas::Valor on sistema.Base() and narrows the result to long. Validar splices the condition into three counts. The first looks in DedRetenciones for the annulment number on the same CUIT, and there the outcome depends on SecDJ and on the user's answer to MsgPreguntaRetencion. The second looks in DedRetencionesAnuladas in the same declaration. The third looks in other declarations whose FechaAnulacion falls in a different period. ClsDedRetenciones::Validar has the same two helpers word for word and runs the mirror-image checks.

The problem is duplication, not wrong results. The column name is fixed inside each copy, so the helper only works for tables keyed by CodRetencion. LineasDJ already holds the shared operations on a declaration's lines, such as Eliminar, EliminarTodas and a table-level Contar. That makes it the natural home for both helpers. I'll add LineasDJ::Excepto(columnaCodigo, editado), which formats "%1 <> ?" with the column the caller passes. I'll also add a three-argument LineasDJ::Contar overload for a raw count query. Both local copies go away, and each Validar passes the class's own Codigo constant. I prefer passing the column over keeping the literal. The same helper can then serve a table with a different key without gaining a flag or a second variant. It also stops the key name from living in two unrelated places.

The overload has to coexist with the existing Contar(sistema, tabla). The argument counts differ, so calls shouldn't be ambiguous. SQLCondicion now appears in the LineasDJ header, which is probably why that header needs db/Consultas.h. I also need to confirm that the header already gets std::optional from somewhere or include it.

The edge case I care about is which column Codigo actually names. The one condition is reused across both DedRetenciones and DedRetencionesAnuladas in each Validar, so the column has to exist, with the same meaning, in both tables. Keeping today's behaviour requires Codigo to be "CodRetencion" in both classes. I still need to check that, and whether the annulled table really shares that key. The new-line case must still produce the harmless "1 = 1" with no bound values, so the placeholder count keeps matching the value list. The order of values matters too: CUIT (and CodDJ where used), then the exclusion value, then the number and period. That order is unchanged, because fuera.valores sits in the same spot in each list.

This goes with a parallel cleanup of the line classes. The focus-control names that ClsDedRetenciones and ClsDedPercepciones both declared move into a shared CamposLineaImporte base. Only the retention-specific ones stay local, such as TxtNroConstancia and BotModifSecuen. Call sites that use ClsDedRetenciones::TxtFecha and similar names should still compile through inheritance. Any remaining users of the removed local helpers need a look, though they are file-local so there shouldn't be any.

Tests should pin the behaviour down. Editing an annulled line must not collide with itself. A new line whose number is already annulled in the same declaration must return MsgExisteEnPeriodo. A number annulled in another declaration of a different period must return MsgExisteEnOtroPeriodo, while one from the same period passes. A number present in DedRetenciones must give MsgExisteRetencion when SecDJ is 0, and must also give it when SecDJ is nonzero and the user declines the question. Excepto on its own should give "1 = 1" with no values for nullopt, and the formatted column with one value otherwise.